The search results window should no longer offer the switch history ("开关履历…") button, and the tests should stop relying on it. The switch history tests should also stay lean while still checking each listed item's station and test mode.

The switch history window tests include one, TheSearchWindowOffersIt, that builds a TfrmSearchResult and looks for a BtnSwitchHistory push button with the text "开关履历…". Once the search window stops offering that entry point, this test fails. It is also the only reason this file includes QPushButton and SearchResultfrm.h. So I drop the test and both includes. I leave the window's own tests alone, such as the one where a failing lab reports "连接超时" through the notifier. Whether anything else still builds the button or wires it up needs a look before I finish.

In the listing tests, CarriesWhatTheWindowShowsAndNeedsToOpenAnItem checked several fields of single items one by one. I would rather fold the essentials into the comparison line. Line gains a field for station × 100 + mode, so every expected line in the oldest-first listing test now also fixes the station and the mode, with 118 for station 1 and 218 for the M2 programme on station 2. ClassName, Model, End, FactoryNumber and RigName lose their dedicated checks. I accept that as the cost of a leaner suite. The rig-without-files test stays as it is.